In the recovery code, several early-return checks have a single-statement `if` whose body is a `return RecoveryError::Data(...)` call spanning several lines, written without braces. This happens in `ChooseRows`, in `Read` and in `CopySoundSlices`. These unbraced multi-line bodies are easy to misread, and an edit could later slip a statement outside the condition. Every such guard should use braces, as other guards in the file do, while behaviour and error messages stay exactly the same.

Right now `LostSlices::ChooseRows` has two bare `if` statements. One tests `!chosen` after `gf16::IndependentRows`, the other tests `!inverse` after `gf16::Inverted`. Each returns a `RecoveryError::Data` built from `set_.folder_` and a translated message, and that call wraps over three lines. `LostSlices::Read` does the same when `got != bytes.size()`, and so does the read loop in `CopySoundSlices` when `got != want`. The logic is correct, but a wrapped return under an unbraced `if` looks like several statements. Anyone adding logging or cleanup there could easily put it outside the guard by accident.

I only want to add braces around those four bodies. I am leaving the conditions, the error factory calls, the paths passed in (`set_.folder_`, `path`, `file.path()`) and the message strings untouched. I will not reflow the calls onto one line or pull the repeated "cannot rebuild these slices" message into a shared helper. That would widen the change past a style fix and could disturb the translation lookup keyed on the literal. The one-line guards such as `if (...) return error;` and the `progress` check fit on a single line, so they stay as they are.

Nothing changes at runtime, so no new test is strictly needed. The existing recovery tests should still pass, and I expect them to cover the non-invertible matrix and short-read paths. If a short-read case is missing, it would be worth a test that truncates the file during `Read` or `CopySoundSlices` and checks that the "file changed" error is returned.